The radio simulator can refuse to acknowledge a write, short a reply or pull the cable, but it cannot play a radio that acknowledges a write and then holds the wrong value. That is the failure a verify step exists to catch, and without it there is no way to check that `write --verify` and `verify` really report a difference. The simulator should take a `--fault corrupt-write:K` option that makes the K-th write frame read back wrong even though it was acknowledged. The option must be listed in the help text and checked like the other per-frame faults.

Today the fault set holds three per-frame sets: shortReply, wrongAddress and noAck. It also holds disconnectAt, a single optional frame index. When SimRadio::AnswerWrite handles a 'w' frame, it takes the write index from writes_, lets CountTransfer handle the disconnect case, and stores the payload. It then replies with an ACK unless that index is in noAck. Every stored write is therefore faithful. The only write fault changes what the host sees on the wire, never what the memory holds. A verify pass can therefore only ever succeed against the simulator.

I will add a corruptWrite set to Faults, next to noAck, and parse "corrupt-write" in AddFault through the same indexed path. A bare "corrupt-write" with no K is then refused, just like "no-ack". In AnswerWrite, after Store and before the ACK decision, the byte at the frame's address gets XORed with 0xFF when the index is in corruptWrite. I want a deterministic corruption that always differs from what was sent. A random byte or a shifted address would make tests flaky or harder to name. Inverting the first byte of the frame also gives one predictable field for the CLI test to report. Two guards matter. The byte index wraps with % kMemorySize, as the stored address probably does. The flip applies only when frame_[3], the length byte, is above zero, so an empty write corrupts nothing. Because the ACK logic stays after the flip, corrupt-write and no-ack combine as independent faults.

The usage text needs an entry for corrupt-write:K that describes the acknowledgement and the inverted first byte. The help test's name list needs it too.

In the simulator tests, an exchange case should set corruptWrite = {1}. It should show that the second write, CC DD at address 2, is still answered with 06, and that a read of four bytes returns AA BB 33 DD. That proves the index counts write frames from 0, the ACK is kept, and only the first byte is inverted. The parse tests should refuse a bare "corrupt-write", collect "corrupt-write:2" alongside the other repeated faults, and find the name in the help. At the CLI level, write --verify and verify should pass against a sound radio. With corrupt-write:2 they should fail and name the differing channel field, and the saved memory should differ from the configuration only in that one inverted byte.